The game always opens at its native pixel size, which is tiny on modern high-resolution screens, and there is no way to play full screen. Players want a larger window with sharp pixels and the option of full screen. The choice should be settable at launch with `--scale N` (1..4), `--fullscreen` or `--windowed`, and remembered for next time. The help text should list these and the in-game keys.

CommandLine::parse walks the arguments and knows options such as --no-audio. Anything else sets error to "unknown option" followed by the argument. So a player cannot ask for a bigger window or full screen. I am adding a scale option that takes a value through the existing next helper, plus two flags, --fullscreen and --windowed. Each goes into an optional field on CommandLine, so main can tell "not given" apart from an explicit choice. Main then layers the choice over the saved settings and falls back to the largest scale that fits the screen.

For --scale, I convert the value with toInt and check ok. Non-numbers, and numbers below 1 or above 4, set an error saying it needs a whole number 1..4, and the scale stays unset. The two display flags are simple last-wins assignments. usage() gains lines for the three options and a short note on F11 and F12, since those keys are otherwise hidden. Tests should pin down that "--scale 3" gives 3, and that "--scale 0", "--scale 5" and "--scale x" each give an error. They should also check that --fullscreen followed by --windowed leaves fullScreen false, and that no flags leave both fields empty.